Every log line goes straight into the log pane, and that pane sits outside the window's client area, so usually nobody sees it. Laying out a long hex line in the pane costs more than one timer tick, so heavy traffic makes the program fall behind. The log should still be recorded in full, and the pane should still show all of it once it is actually drawn. Callers that read or clear the log must keep working. Right now the only way they can clear it is by emptying the pane.

At present WriteLog builds the formatted line (timestamp and direction prefix, trailing control characters and spaces trimmed) and calls Memo1->appendPlainText on it straight away. LogLines() rebuilds the list by splitting Memo1->toPlainText() on newlines, so the text widget is the only place the log is stored. Each append makes the QPlainTextEdit lay out the new block. With long hex lines this happens on every tick, even though the memo normally lies outside the client area and never gets painted.

I will keep the log in a QStringList member, log_, and track how many of its lines have already been pushed into the memo. WriteLog only appends to log_. If the memo is visible and its visible region is not empty, it also asks the viewport to update. I will install an event filter on Memo1's viewport, and on a Paint event it will append the pending lines to the memo as one newline-joined block, then record the new count. Batching this way means one layout per paint instead of one per line. I considered an idle timer, but that would still do the layout for a pane nobody sees. Tying the work to painting means it costs nothing while the memo stays offscreen. LogLines() can now return a const reference to log_. Anything that cleared the memo directly would leave log_ and the counter out of step, so I will add a ClearLog() that resets all three. The fuzz harness has to call it instead of Memo1->clear(), and other callers of Memo1->clear() still need a look.

A test should log a note and a received line, grab() the memo to force a paint, and check that the memo's lines equal LogLines(). It should then log another line, grab again, and confirm the two still match, so that the incremental append does not duplicate or drop anything.